Two copies of the code that reads a process's CPU time from /proc exist today: one in the webredird descriptor test and one in the benchmark header. They disagree on what happens when the process has gone or its stat line is short. I want one shared, tested helper in the test bench for the test and every benchmark to use. It should return a clear failure value instead of a partial count or an exception.

The webredird test has its own cpuTicks. It reads /proc/PID/stat, takes everything from two characters past the last ')', splits it with istream_iterator into a vector, and returns -1 only when there are fewer than 13 fields. Otherwise it adds fields 12 and 13 with std::stol. The bench header's inline copy counts the same two fields but returns whatever it has summed when the fields run out, so a short line gives a partial or zero count. Neither copy checks that a ')' was found at all; without one, the rfind(')') + 2 offset wraps around to 1 and the substring starts at the second character. I'll put a single cpuTicks(int pid) in the testbench library. It still counts fields from the last ')', returns -1 when there is no ')' or fewer than 13 fields, and sums utime and stime with strtol.

In this test, the local helper and the sstream include go, and the two measurements call testbench::cpuTicks. The <iterator> include stays. The bench header will include testbench.hpp and drop its copy, and the benchmark callers switch from bench:: to testbench::. A testbench test should pin down two things. First, a command name containing spaces and a ')' still yields ticks that grow above zero while a shell spins. Second, after the process is stopped the helper returns -1. That second check probably depends on readFile giving back something without a ')' for a missing file, which is worth confirming.